When a run's output name is already taken by a folder, a symbolic link, a pipe or another user's file, the run should refuse it before any work, naming the thing and its owner. It should change no output, so existing files such as the print file are never written through a link.

Today a folder standing at GA-efile.txt makes the run fail with "GA-efile.txt: is a directory", and the gahost test checks for that text. refuseCollidingOutputs currently catches only two outputs of one run that share a name. I want it to first refuse any output that may not replace what stands at its name: a folder, a symbolic link, a pipe, or another user's file. The one-line message should name the kind and the owner, for example "is a symbolic link (of <user>), and is not replaced". Checking this up front, rather than failing at write time, means no output is touched. This matters most for a link pointing at the print file, which must keep its earlier content.

The gahost test now expects "GA-efile.txt: is a folder (of ". I match only this prefix because the owner's name varies between machines. The run-checks test pins down the full symbolic-link message and that the print file still reads "earlier". The staging tests change too. A link is still not a permission source, and only the user's own single-named file lends its bits. Special bits are dropped, so 04777 gives 0777, and a file with two names falls back to the umask.